Opening a media file is written out separately in the prober, the player, the converter, the copy join and the encoder, and the copies have drifted apart. They encode the path differently, honour cancellation in some places and not others, and report failures in different shapes: an int plus a last-error string in one place, an out-parameter in another, a Status in a third. I want every place that opens an input to behave the same way and report failures the same way. In the encoder, refusing an unreadable first or added input, or a folder where the temporary file cannot be made, should give one consistent code and message.

In the encoder, ProbeInput calls avformat_open_input itself, passing the path through QFile::encodeName. Its FirstInputFacts pointer does two jobs. When it is null, the function only opens the file and returns. When it is set, it also runs avformat_find_stream_info and fills in the container, the major brand, and the frame rate and size of the first video stream that is not an attached picture. The code tests `facts != nullptr` a second time after it has already returned on null, which shows how tangled that flag has become. CheckInput wraps it, writes "Cannot open file" into lastError_ and hands back the raw code. RunOneJob gets an empty string from TemporaryPathFor and invents its own EACCES error along with a "Cannot create a file in the folder" message.

The underlying cause is that opening an input has no single owner. FFDecoder builds a dictionary with probesize, analyzeduration and the user's options, and refuses options nobody took. PlayerSession and the copy join allocate a context so they can attach an interrupt callback. ConvertInput does the same but encodes the path with toUtf8 rather than QFile::encodeName, so it probably differs from the others on some file names. Each caller formats its error in its own way. I am putting all of this behind one opener in the av layer. It takes an options value (probe size, analyse duration, format options, a cancel flag, a failure lead) and returns a Result holding the format context.

I could have kept the encoder's int-plus-lastError_ shape and only swapped the call inside ProbeInput, but then the null-facts flag would survive. I split it into two honest pieces instead. OpenToCheck only opens, with the lead "Cannot open file". ReadFirstInputFacts opens, analyses and returns a Result<FirstInputFacts>. CreateJob and AddJobInput become the only places that turn a Result into lastError_ and a code, and CheckInput goes away. The Job is now built only after the facts are read, and the facts are moved in.

Some edge cases. A failure in avformat_find_stream_info keeps the "Cannot open file" lead and its own code, as it does today. In AddJobInput the opened context is a temporary inside the if-initialiser, so it is closed at once and the file is never analysed. That is the intent, because the join analyses the other inputs itself. A first input with no usable video stream still yields default facts rather than an error. For the temporary file, I now pass along the code and message from TemporaryPathFor. I still need to check that its Result carries a message at least as clear as the folder text it replaces, and a sensible code in place of the hard-coded EACCES.

Other files have to follow. FFDecoder moves its probe settings and option string into the options value and relies on the helper to refuse unknown options. PlayerSession::Open returns a Result and OpenDecoder returns a Status. ConvertInput takes the cancel flag instead of a ready-made AVIOInterruptCB, and the copy join's Open loses its analyse flag. ConvertInput sets no failure lead, so the text of its open error changes from "Cannot open input file <path>". That needs a look at whatever shows or tests that text.

Tests should pin down the following. CreateJob and AddJobInput on a missing path both return a negative code and set lastError_ to a message starting "Cannot open file". CreateJob fills Container, MajorBrand, FrameRate, Width and Height from the first real video stream and skips attached pictures. An unwritable output folder ends the job with the code and message from TemporaryPathFor. Through the shared opener, cancellation still breaks a blocking open, and an unknown decoder option is still refused.